The combination editor's model still exposes a German-named public interface: beginne, anwaehlbarZeilen, kombiZeilen, markierteZeilen, uebernehmen, unpassendeZeilen, faktorZiele, faktorText, setzeFaktor, leseFaktor and uebernehmeInTabelle. Other model classes, such as the target editor model, are moving to English member names. That leaves the combination editor as a mixed-language island, which makes its window code and its tests harder to read next to the rest. The model's members should get English names that say the same thing. The editor window, and any callers and tests, should keep working exactly as before, with no change in behaviour.

Today the combination editor window talks to CombinationEditorModel through German-named methods. FormShow calls beginne and fills both list boxes from anwaehlbarZeilen and kombiZeilen. zielLinks maps a left row through anwaehlbarZeilen. KombiMarkieren asks markierteZeilen for the right rows to select. KombiUebernehmen hands the right selection to uebernehmen. KombiAnzeigen takes the factor box rows from faktorZiele. FaktorAnzeigen shows faktorText. ListBox2Click checks unpassendeZeilen before accepting a selection. Edit1Exit parses through the static leseFaktor and stores with setzeFaktor. OkClick writes the working copy back with uebernehmeInTabelle. None of this is wrong; the need is only consistency with models that already speak English, like the target editor model, whose tests now use start, select, save, shown and names.

I am renaming the whole public surface of the model in one go rather than piecemeal. The header is the single source of these names, so its declarations and the model's implementation file must change together with the window. I pick names that mirror the header comments. start is the counterpart of the target model's start. selectableRows and combinableRows describe the left and right row maps. markedRows, apply, mismatchedRows and factorTargets follow in the same way. factorText, setFactor and parseFactor carry the factor logic, and applyToTable is the "O&K" step. The private helpers and the member array also get English names: combinations, orderLikeList and m_copy, with combinationCopy as the accessor. I leave m_links and m_rechts as they are, along with parameter names such as rechteZeilen and ziel and the FactorParse fields gueltig, ersatz and wert. Renaming those would widen the change into other types, which I can do later.

I am not adding forwarding aliases under the old names. Keeping both sets would preserve exactly the inconsistency I want gone. A compile error at every stale call site is the most reliable way to find them all. The window's own German names, such as zielLinks, KombiMarkieren, FormShow, m_modell and the widget names, stay, since this step is about the model's interface only.

There are no behavioural edge cases, because every body stays identical. That includes the copy-in at start, the ordering of slots to match the right list, the factor text being empty when the factor is 0 or less, and setFactor returning false when no slot names the target. The one thing to watch is the overloaded const and non-const combinations helper; both overloads must be renamed together so the const callers still resolve.

I still need to grep the project for any other callers of the old names: tests of the combination model, other windows, and the KombiKopie accessor wherever it is read. All of them have to be updated in the same step or the build breaks.

For tests, the existing combination-model tests should pass unchanged apart from the call names. They should pin down that start splits slots into selectable and combinable rows. They should also check that apply followed by markedRows round-trips the selection in order, and that mismatchedRows flags ring targets with a differing tenths setting. parseFactor with setFactor and factorText should round-trip a value such as "1.25". Finally, applyToTable should write the working copy back into the table.